TCaderneta currently carries the Arquivo menu's commands (Novo, Abrir, Salvar, the save question, the open request from another program) as member functions. That makes the field book class a grab-bag. The file commands should live with the exchange code, and every caller should keep working.

The open request server handles a request from another program to open a book. It runs caderneta.WMAbrirArquivo(pedido.wParam, pedido.caminho) inside ExecutaEvento on the book's platform, then calls the optional follow-up. WMAbrirArquivo is one of the file commands. They are moving out of TCaderneta and becoming free functions that take the book as their first argument, alongside LivroNovo, PerguntaSalvar, GravaArquivo and formclose. Once they move, this call no longer compiles.

The fix here is small. I include exchange/file_commands.h and call WMAbrirArquivo(caderneta, pedido.wParam, pedido.caminho) inside the same lambda, so the guarded call, the captures and the follow-up stay exactly as they are. I am not adding a forwarding member on TCaderneta, because that would work against the point of the split. The tests' executa already calls the free WMAbrirArquivo with the book. A test should pin down that the server still opens the requested file and then runs the follow-up.